The hotkeys library's public namespace is spelled `Hotkeys`, which looks like a type and does not match the lowercase convention of neighbouring namespaces such as `platform` and `tessivar`. Callers should spell it `hotkeys::` (for example `hotkeys::Name`, `hotkeys::Shortcut`, `hotkeys::setShortcut`), so the code base reads consistently. Every test that uses the library must follow the new spelling and keep passing unchanged.

Today the library's types and free functions live under `Hotkeys`: `Name`, `Shortcut`, `Registry`, `Environment`, `ModifierFlags`, `Key`, `CarbonHotkeys::kSignature`, `kShortcutByNameDidChange`, and functions such as `setShortcut`, `getShortcut`, `hasStoredValue`, `registeredShortcuts`, `onKeyDown` and `events`. The capitalised name clashes with the lowercase `platform` and `tessivar` namespaces, and it reads like a class. I am renaming the namespace itself rather than adding an alias. An alias would leave both spellings valid, and the old one would keep spreading. A hard rename makes any missed use fail to compile, which is the check I want.

In this test I change the accessor vector's element type to `const hotkeys::Name* (*)()`, the per-display `Name` reference, and the expected `hotkeys::Shortcut(keyCodes[i], 2048)`. The assertions do not change. The other test files need the same treatment: the `using` declarations, `hotkeys::Environment` and `hotkeys::Registry` in the installation tests, and `hotkeys::Key::f2` and `ModifierFlags::fromCarbon` in the readme test. String contents stay as they are, for example the `Hotkeys_custom` and `Hotkeys_a` defaults keys and the `"Hotkeys_b"` checks, because those are stored data, not C++ names. The library headers and sources probably need the rename too, and I still need to check them. The existing tests, passing unchanged, are enough to pin down that behaviour is the same.